The sources are not formatted the way the project's formatter settings want. Some signatures wrap early, includes are out of alphabetical order, and trailing comments are misaligned. The code should be reformatted to that style with no change in behaviour, so that formatting checks and reviews stay quiet.

The GetPlaneSize declaration in this header wraps its final std::string& warnings parameter onto a second line. The whole signature fits within the column limit the formatter uses, so the formatter would join it onto one line. The definition has the same break and needs the same fix, or the declaration and definition will look different. I also expect other files to need similar work: signatures that fit on one line, include order such as TileDrawing.h sorting after SaveState.h and Registers.h, a one-line BelongsToPass, aligned trailing comments, and no trailing blank line at end of file.

Hand-editing each spot would invite drift, so I would run the formatter over the tree and keep only its output. This is purely about whitespace and ordering. The comment above GetPlaneSize about codes and alignment stays as it is, and no semantics change. A test can only confirm that the build and the existing tests still pass unchanged, and that the formatter reports no further differences.